Exporting a large table to a spreadsheet first copies every cell into a list of rows. Only after that does the writer check and write them. For big exports this doubles memory and time. When the sheet is too large for the format, the error does not say where it fails. Exports should be able to hand their cells straight to the writer without building rows. A refusal should name the offending rows, row, or cell, counted from 1 as spreadsheet programs show them.

Today sheetfile::write takes only a SheetRows, so every caller has to materialise all its cells as QStringLists first. The check in checkSize then walks the rows once for sizes and text lengths. The shared string table walks them again, holding QStringViews into those rows. The errors tooManyRows, tooManyColumns and textTooLong take no position, so the user learns only that something is too big, not what. I want a small abstract interface in the header: row count, a per-row column count, and the text at a cell. It lets a caller read its cells from wherever it keeps them, with a write overload that takes it. The existing SheetRows overload can probably just wrap its rows in an adapter over that interface, so there is one write path. The row and column counts are cheap to check up front. Text length is not, so I check it lazily as the writer pulls each text, wrapping the source so the cells are read in one pass, not two. Because texts now come back by value, the string table must own QStrings rather than views.

The error factories gain positions: tooManyRows gets the row count, tooManyColumns the row, textTooLong the row and column. Everything is 0-based inside and shown 1-based in the message. When several rows are over the limit, the message should give the range from the first extra row to the last. Tests should pin the exact row, column and range in each message, for both xls and xlsx limits. They should also check that a failed write still leaves no file behind when the refusal comes partway through writing.